A damaged air config file can make the LCD page hang or misbehave. If the "Function" section's "Count" or the "DataIndx" section's "Max" holds a huge value such as 2147483647, the page trusts it. It then loops over billions of missing "Fun" sections, or works with a digit count far beyond what the file describes. Two functions whose titles differ only in case also end up sharing one key in the project. Reading should stop at what the file actually contains, and each damaged value should be reported to the user with the file it came from.

Right now `ReadLcdFunctions` takes the "Function" / "Count" number, casts it to int and loops that many times. Each pass builds a `Fun%d` name and reads its "Title". A title that is empty is skipped with `continue`, so a wild count just keeps reading empty sections for as long as the count says. `ReadLastDigitNumber` returns the "DataIndx" / "Max" number with the same plain cast. Nothing checks either value against the file, and the user is never told that a value was bad.

The real limit is the set of `Fun<n>` sections the file has. So I want to bound both counts by the highest numbered `Fun` section plus one, using the shared read-limit helpers that other readers are starting to use. `BoundedCount` can then cut the value and note the file, section and key, so the user gets one notice per file instead of nothing. I use the same limit for "Max" because the base digits are among the functions. A file with no `Fun` sections should probably give an allowed count of zero, and a negative count should come out as zero too. I should check how `LastNumberedSection` reports "none" so that adding one gives zero.

Titles act as button keys in the project, so a second title that matches an earlier one with `CmpNoCase` gets noted at its section's "Title". A test should write a count of 2147483647 with only a few `Fun` sections. It should check that the profile read count stays small, that the expected functions come back, and that `TakeCutValues` lists the cut count, an oversized "Max" and any duplicate title.